Report layouts can only hold labels, fields and rectangular rules, so a designer has no way to draw a filled shape such as a triangle or arrow, or a bent or diagonal line. Layouts should be able to carry filled polygons and stroked polylines. These should sit in a section like any other item, move with it, and print, preview and list their points where they land.

Today ReportItem describes everything by its kind (Label, Field or Rule) and a QRectF. A rule is just a filled rectangle, which rules out anything diagonal or any outline that is not a rectangle. I am adding Polygon and Polyline to ItemKind and giving ReportItem a QList<QPointF> points. The points are in the same section-relative points as the rectangle, and the rectangle bounds them. I considered encoding shapes as runs of thin rules, but that cannot draw a slope or a filled triangle. Keeping the rectangle as the bounds lets pagination and the "within" culling in paint_items keep working on rects alone. When an item is placed elsewhere, the renderer moves the points by the offset between the placed rect and item.rect.

A polygon is filled in its colour. A polyline gets a fixed 0.75-point stroke, with at least one device pixel so it stays visible on screen. Every switch over ItemKind needs the new cases: kind_name in the text dump, and the painter. The dump should list the moved points. Tests should pin down that the dumped points shift with the placed rectangle, and that both new kinds are named correctly.